The specification exported as CSV writes text cells such as a sheet size "-8×1500×3000" as they are, so a spreadsheet opening the file takes them for formulas. The bill-of-materials export already guards against this. The specification export should guard the same way, so that its cells open as plain text.

Right now `protectedText` sits in the anonymous namespace of the bill-of-materials CSV code. It puts an apostrophe before any text that `formulaAfterApostrophes` flags, meaning a text that starts with "=", "+", "-" or "@", possibly after apostrophes that are already there. `unprotectedText` removes exactly one apostrophe on reading, so every text comes back as it was. The specification writer cannot reach this function, so its sizes go out unguarded. I could copy the function into the specification code, but then two copies of the rule could drift apart. I could also make `joinFields` protect every field, but it probably joins numeric cells as well, and a negative number would then turn into text. So I will move `protectedText` out of the anonymous namespace and declare it in the header, taking the explanatory comment with it. `unprotectedText` stays internal.

The specification export then has to call `protectedText` on its text cells only: name, standard or grade, and size. I still need to check where it builds those rows. The test should check the full exported line for a sheet. The size should come out as "'-8×1500×3000", and the numeric cells "4", "0,28" and "0,28" should stay untouched, together with the separators and the empty cell. This shows that the size cell gets the apostrophe.